Scanning text for CR or LF line breaks is slower than it should be on long inputs. Splitting text into lines, checking whether text has a line break, and reading or writing the transliteration table all search the same way. They should find breaks with a plain per-character scan and give the same results as now.

Right now SplitLines and HasLineBreak both call find_first_of("\r\n"), and the transliteration parser and formatter make the same call. As the comment I plan to add says, find_first_of ends up calling memchr over the two-character set for every character of the text. That is a lot of work per byte just to spot one of two values. A loop that compares each character against '\r' and '\n' does the same job more directly. I put that loop in one function that takes the text and a start position, declared in the TextLines header with from defaulting to 0. Then all four call sites share it rather than each writing its own loop.

The results have to match find_first_of exactly. When from is at or past the end, the loop never runs and npos comes back. It returns the first CR or LF at or after from. CR LF handling stays in SplitLines, untouched. The transliteration code needs the TextLines include. Tests should pin down empty text, text with no break, a break at the start position, lone CR, lone LF, CR LF, and a start at the end of the text.